The HTTP server parses its listen address and decides whether it may serve without a token using its own helpers. The configuration checks do the same with different ones, so `--check-config` and the running server can disagree about which address is acceptable. The server's rule should be the configuration's, applied once before serving, while the server can still bind port 0 for "any free port". Separately, the waker loop guesses that the event bus is closed from an empty result, rather than from what the wait actually reports.

`CHttpServer::Start` splits `m_sHttp` with `SplitHostPort` and then refuses a non-loopback host without `http_token` using `IsLoopbackHost`. Both come from the HTTP guard header. `FinishHttp` in the configuration rules does the same job with `ParseHostPort` and `IsLoopbackAddress`, and its message is different. Two parsers and two loopback tests can drift apart, so a config that passes `--check-config` might still fail at start, or the reverse. I'll make `Start` use `ParseHostPort` from the network header and drop its own token check. A comment will record that the rule lives in `FinishConfig`, which runs before serving anyway. `SplitHostPort` and `IsLoopbackHost` then lose their caller, so they go from the guard header along with their test rows. `HexDecode` probably goes too if nothing else uses it, but that still needs a look. The remaining test becomes one for host headers only.

`ParseHostPort` currently requires a port from 1 up, but the server needs to accept 0 to bind any free port. Rather than keep a second parser, I'll give it a `wMinPort` argument. `FinishHttp` and `CheckHttp` pass 1, so configuration keeps refusing port 0, and `Start` passes 0. The host and port are then read from `SHostPort`.

In `RunWaker`, the loop ignores the result of `WaitAfter` and treats an empty `vecEvents` as the cue to sleep out the rest of `kRequeryMs`. What really marks a closed bus, which answers at once, is `WaitAfter` returning false. So that return value decides the pacing sleep, and `ddwSeq` only advances after a successful wait that delivered events. Tests should cover `ParseHostPort` at both minimum ports, and a server starting on port 0.